The angle marks "0", "90", "180" and "270" on the phasor control can end up partly outside the control. When the control is wider than it is high, the vertical axis runs past the top and bottom, so the "90" and "270" marks get clipped. Even on a square control the "0" mark sticks out a little. The marks also keep a fixed size whatever the font, so a larger font cuts off their text. Each mark should always show its whole text, stay next to the end of its own axis, and lie fully inside the control. This should hold after a resize and after a font change.

At the moment the constructor gives every degree mark the fixed degreeMarkSize. Only the three volt and three current labels are fitted to the font, in sizeVectorLabels. degreeMarkPositions places each mark just beyond the end of its axis at axisHalfLength and never checks where the control ends. On a wide control the axis half length can reach past the top and bottom edges, and the "0" mark overhangs even on a square control. On a font change, changeEvent resizes the vector labels and calls update, but the degree marks keep their old size and position.

I'll rename sizeVectorLabels to sizeLabels and have it cover the degree marks too. Its fit lambda takes a minimum size: the vector labels pass an empty QSizeF, and each degree mark passes degreeMarkSize. That way a mark keeps its design size unless its text needs more room. I'll move the mark placement out of DrawBackground into its own placeDegreeMarks, so changeEvent can re-size and re-place the marks without rebuilding the whole background. placeDegreeMarks ends with update(), so changeEvent no longer calls update itself. degreeMarkPositions takes the control's inner size (innerWidth, innerHeight, centred on the origin). It first computes the usual spot beside the axis, then clamps each coordinate into [-extent/2, extent/2 - size], which is the smallest move that keeps the mark inside. I'm clamping instead of shrinking the axes so the circle and axes stay as they are. Only the marks move, and only when they have to. If a mark is larger than the control, the max is applied last, so its top-left corner still stays inside.

The old test compared exact degree mark positions, which will no longer hold, so I'll drop those checks. The new data-driven test covers the normal window, an enlarged one, square, wide, tall and a 20-point font. It should check that every mark rect lies inside the control, is at least as large as its text, and still sits on the correct side and axis: 0 to the right and 180 to the left, each crossing the x axis; 90 above and 270 below, each crossing the y axis.